With a game dealt on a board other than 15 x 15, opening Options, closing it with the title-bar close button, and opening it again makes the default 15 x 15 board size take effect at once. The running game keeps going, but its counts still include squares that are no longer in play, so it can never be won. Instead, a size change made this way should end the game and stop the clock, as accepting a new size with OK already does, and the board window should take the new size. A game already on 15 x 15 should carry on untouched.

When the Options form is created again after being closed by its title bar, it starts from the default 15 x 15. That size then seems to take effect in the game state right away, through a path other than the OK button. This path probably sets the new board width and height and does nothing else. The game is not marked over, the clock keeps running and the board window keeps its old size. The game's counters still describe the old board, so the win condition can never be met. The OK path already handles a size change correctly. I want this creation path to match it whenever the size it puts in force differs from the size of the game being played.

I could instead have the re-created form show the current game's size rather than the defaults. That would change what the dialog displays, and it would hide the inconsistency rather than deal with it. I'll keep the defaults taking effect and make the consequences consistent: end the game, stop the clock and resize the board window exactly as an accepted OK does. The comparison must cover both dimensions on their own, because a board that differs only in height or only in width is still a different board. When the size is unchanged, the game must go on with the clock still running. The dialog itself must still open and be shown.

The test should deal a game on several sizes: 20 x 20, 15 x 4, 30 x 15, and 15 x 15 as the control. It starts a new game, then opens and title-bar-closes Options, flushing deletions so the form is really gone. It should first check that the game is not over before the second open. After reopening, it checks that the size is 15 x 15, that GameOver and the clock's active state match whether the size changed, and that the board's client area is 241 x 241 when the game ended.